The multi-select list's "Invert selection" and "Clear selection" buttons rely on NX flipping an item when its value is set, and on a set with no sub-index clearing the list. NX does not document either behaviour. If a set simply selects the item, inverting never deselects anything, and clearing leaves the selection untouched. Both buttons should give the same result whichever way NX behaves. They should keep the list's items and their order. When the job cannot be done, the user should be told, for clearing as well as for inverting.

Today every selection helper leans on one reading of UF_STYLER_set_value with UF_STYLER_VALUE on a multi-select list: that it flips the item. deselect_item asks whether item n is selected and sets it if so. flip_item sets it blindly and returns -1 only when it has no object or NX refuses. clear_selection sets with UF_STYLER_NO_SUB_INDEX, expecting NX to clear everything. The invert callback counts the items and flips each in turn. The clear callback calls clear_selection and never reports anything.

NX leaves open whether a set flips the item or selects it. Under the selecting reading, the simulator's new case shows that a set on an already selected item keeps it selected and that -1 changes nothing. So deselect_item and flip_item cannot deselect anything, and clear_selection is a no-op. Invert and clear both silently do the wrong thing, and there is no per-item call that deselects under both readings. select_item is fine as it stands: it skips items already selected, and for an item that is not selected both readings select it. It stays, with its comment corrected.

What does behave the same under both readings is a set on an item of a list with nothing selected. The simulator also shows that deleting every item leaves nothing selected, even under the selecting reading. So I replace the per-item helpers with one rebuild_list(dialog_id, object, keep). It reads the items through UF_STYLER_SUBITEM_VALUES. For KV_LIST_INVERTED it also reads the selection as integers and negates the flags, while for KV_LIST_NONE nothing is chosen. It then deletes all items with UF_STYLER_LIST_DELETE and no sub-index, appends them again in order with list_append, and sets each chosen index. Reading the selection before the delete matters, because after it nothing is left to read. deselect_item, flip_item and clear_selection go away, and the header and both callbacks move to rebuild_list. The clear callback now reports a failure the same way the invert callback does.

I separate failures that leave the list untouched from those that do not. A null object, a failed ask, a wrong indicator, a null strings pointer with a nonzero count, more than KV_LIST_MAX_ITEMS items (1024), or an unreadable selection all return -1 before anything is deleted. Once the delete has run, any failed delete, append or selecting set returns -2, since items or their selection may be missing. If any append failed, I set no selections, because the indices would no longer line up. The chosen flags live in a fixed stack array of KV_LIST_MAX_ITEMS bytes, which is why the count is capped. Selection indices outside 0..count-1 are ignored. Both asked values are released on every path after a successful ask.

Rebuilding probably fires list callbacks or moves the scroll position, and the documented contract is only about items and selection. Item text has to come back verbatim, including non-ASCII text such as "电极".

Tests should run the same sequence under both simulator readings: select items 0 and 3, invert to {1, 2}, invert back to {0, 3}, then clear to empty, with the four items unchanged in order each time. The failure test should cover a first ask failing, the second ask (the selection) failing under invert, an unknown object and a null object, all returning -1 with the selection still {1}. It should then fail the third and fourth set_value calls and a first set under clear, each returning -2. After the third-call failure the list still has 2 items. After the fourth, it has 2 items and no selection.